When a table grid's font changes after it has been built, the grid does not follow it properly. The column headings keep the size the application font had when the header style was set. The rows keep the height Qt picked for the grid's starting font, so a larger font gets clipped and a smaller one leaves gaps. The cells are not redrawn either. A grid whose font is changed later, for example on a screen that gives its grid a different size, should show its headings, row heights and contents at the new size, just as a freshly built grid does.

Today the constructor gives the horizontal header a style sheet with the heading text colour, background and border colours. A style sheet decides the header's font by itself and ignores the widget font. So whatever size the application had when the sheet was applied stays in force. In changeEvent the only reaction to FontChange or StyleChange is fitColumns. The vertical header's default section size is never touched, so rows stay as tall as Qt made them for the first font. Nothing repaints the cells either.

I'll move the header styling into one private helper, declared in the header next to fitColumns and fitRows. The constructor and the font-change path can both call it. It writes the grid's current pixel size into the sheet as a font-size, using QFontInfo so point-sized fonts resolve to pixels, and it also sets the header's font to the grid's font. Calling setFont alone would not help, because the sheet wins. Rebuilding the sheet each time is simpler than switching to palette-based header painting, and it keeps the colours where they are. On a FontChange I'll also set the default row height to the font metrics' height plus 8, then call fitRows and refresh so the painted rows match. fitColumns still runs afterwards for both event types. A StyleChange alone does not restyle the headings. The helper runs inside changeEvent after the base class has handled the event, and it sets the header's font itself. I'd like to check that this cannot loop. The header's own change should not come back to the grid as a FontChange, but it's worth confirming.

A test should set a noticeably larger or smaller font on a built grid. It should then check three things: the header section text uses that pixel size, the rows use the new default section height, and the column widths are refitted.